The registry test that removes a link the registry never held checks only two of that link's three descriptors, and it checks them in one combined assertion. If one of them were closed by mistake, the failure would not say which, and a wrongly closed `pipe_write` would go unnoticed. Each descriptor of the stranger link, including the write end, should be checked separately, and a failure should report the descriptor number. The small open-check helper hides what is being asserted and can go. The long comment on `make_link` should be cut down.

Today the test file has a local `is_open` helper that returns `fcntl(fd, F_GETFD) != -1`, and it is used in three places. The first checks that the link refused by a full table still has its socket open. The second loops over the released descriptors of a removed link and expects each one closed, streaming the fd into the message. The third checks the stranger link, one that was never added, with a single `EXPECT_TRUE(is_open(socket) && is_open(pipe_read))`. That last check is the weak one. `pipe_write` is never checked, and when it fails, gtest reports only that the conjunction was false.

I plan to loop over all three of the stranger's descriptors, `socket`, `pipe_read` and `pipe_write`, and check each with its own assertion that streams the fd. That makes it match the released-descriptor loop just above it. The goal is that `registry_remove` on an unknown link touches nothing that belongs to it. Once each check is written out, the helper only hides a one-line `fcntl` call. I would rather inline it as `EXPECT_NE`/`EXPECT_EQ` against -1, so a failure prints the actual return value, with a short trailing comment saying "closed" or "still open" for intent. Keeping the helper and just adding a third term would still leave one opaque boolean. `release_link(stranger)` afterwards still cleans up all three descriptors, so checking `pipe_write` adds no leak.

The comment on `make_link` spells out the pipe and socket arrangement and the meaning of `thread_ran` at length. I'll trim it to say that it builds a link as the listener does, with its socket's peer kept in `peers`, and that `thread_ran` gives the backlog as if the thread had run, though none is started. Separately, the polling helper `soon` in the shared test code is being tightened into a single loop. Its behaviour stays the same.